Formatting numbers to 15 significant digits is slower than it should be, especially in the WebAssembly build, where this code runs often. Two parts of the integer-arithmetic path waste time. The decimal exponent guess is often one off, so the work is redone with a corrected scale. The digit output also divides by ten for every digit, which is costly in WebAssembly. The formatted output must stay exactly the same, digit for digit, across the whole range this path handles. Only the time spent per number should go down.

Today roundInWholeNumbers takes a finite, non-subnormal magnitude and looks for the scale that makes magnitude times 10^scale a 15-digit whole number. It starts from a guess, 14 minus (the binary exponent plus 52) times 78913 >> 18, which approximates log10(2). The comment says this guess is at most one off. The loop over up to three attempts then forms significand × 5^scale as a 128-bit product, rounds it, and moves scale by one when the result lands outside the 15-digit window. Once a rounded value is in range, it is split into a high group of 7 digits and a low group of 8. Each group is emitted with repeated % 10 and /= 10.

There are two costs. First, the log2-to-log10 estimate only knows the power of two, not where the mantissa sits. For roughly the upper part of each binade, the decimal exponent is one higher than the guess, so the whole 128-bit multiply-and-round runs twice. Second, each of the 15 digits needs a 32-bit division and a remainder. WebAssembly turns these into real division instructions, which are slow, instead of the multiply-shift a native compiler might emit.

For the exponent, I want to settle the decimal exponent before entering the loop. I will compare the magnitude against a small constexpr table of powers of ten, from 10^-14 to 10^16. Each entry is built by multiplying 10.0 repeatedly, which is exact up to 10^22, and taking a reciprocal for negative exponents, so each entry is rounded only once. If the magnitude is at least 10^(guess+1), the guess goes up by one. I could instead widen the loop or compute a sharper logarithm, but one table lookup and one floating comparison is cheaper than a failed 128-bit attempt. The loop stays in place as a safety net. Near a power of ten, the rounded table entry or the later rounding to 15 digits (999…95 becoming 10^15) can still leave the scale one off, and the existing adjustment handles that. The index has to be bounds-checked, because the guess can fall outside the table. In that case I simply skip the correction.

For the digits, I will write a small helper that emits the last count digits of a 32-bit number. It divides by ten as (n × 0xcccccccd) >> 35 in 64 bits, which is exact for every 32-bit input, and takes the digit as n − 10 × tenth. The high group is below 10^7 because the rounded value is below 10^15, and the low group is below 10^8, so both fit. The helper fills positions 0 to 6 and 7 to 14. That matches the two loops it replaces, including the leading zeros in the low group.

Nothing else in the function's contract changes. The exponent in the result, the nullopt cases and the 128-bit path stay as they are. The table and the helper are internal to this file.

Tests should pin the output against known-correct strings. They should cover exact powers of ten and their nearest neighbours above and below, values like 9.99999999999999e k that round up into the next decade, and the ends of the supported range near 1E-13 and 1E+15. They should also cover values whose low 8-digit group has leading zeros or is all nines. A randomized comparison against a reference formatter over many doubles in range would catch any guess that the loop fails to correct.